When a client sends "AUTH LOGIN" with the user name already on the same line (an RFC 4954 initial response, as Python's smtplib does), the server still prompts for the user name. The client's next line, its password, is then taken as the name, and login fails. The server should accept the inline name and ask only for the password.

Today OnAuthLogin ignores the command. It always appends kAskUser and sets phase_ to Phase::kAuthUser, so whatever follows "AUTH LOGIN" on the line is dropped. A client that sent its name inline answers the prompt with its password, and OnAuthLine takes that as the user name. To fix this, OnAuthLogin needs the SmtpCommand. I'll change its declaration in the header and pass the command from HandleCommand. Then I set the phase first. If the verb is kAuthLogin, a blank follows the verb and the argument is non-empty, I hand the argument to OnAuthLine as if it were the user line and return. That reuses the existing user-name handling instead of duplicating it.

The blank_after_verb check probably keeps the "AUTH=LOGIN" spelling and a bare "AUTH LOGIN" on the old path, which still sends kAskUser. A test should cover "AUTH LOGIN YWxpY2U=" (alice). It should get the password prompt at once, then "235 OK" after the password line. The existing "AUTH=LOGIN" dialogue should still get the user-name prompt.